The show's test sources and several headers are not laid out consistently. Many lines run well past the width the rest of the project keeps to, one-line helper bodies sit on the same line as their signature, and hand-aligned tables and trailing comments drift out of their columns. That makes side-by-side review awkward and means anyone who runs the project's formatter gets a pile of unrelated whitespace churn in their own diffs. The wanted result is every touched file matching the formatter's output exactly, with no change to what any test checks or what the program does.

Right now this test file mixes styles. Several statements are written as single long lines. One is the EXPECT_TRUE on PowerOfTwo with its streamed width and height. Others are the morphChain accumulation, the scrolling check over the three velocity components, the triangle-edge declarations ending in longest, and the failure message naming show.member, object, surface and triangle. The boolean struct in UsesEveryFeatureOfTheReaders also packs its members into long rows. PowerOfTwo is a one-line function. INSTANTIATE_TEST_SUITE_P for SceneLoads is split over two lines even though it would fit on one. The kRegisteredPictures table has columns that don't line up, because "digital_world_glow.jpg" is wider than the rest.

The cause is simple: this code was typed by hand instead of being run through the formatter. The other files show the same thing. Trailing comments in the TransformNode, SurfaceGroup and TextureMapping structs sit at the wrong column, the LandscapeEvent texture-pointer comments are misaligned, and long calls in the camera-clearance and part-motion tests run past the limit. The fix is to run the formatter over all of these at once. Judging by where the lines have to break, the column limit is probably about 100.

I'll rely on the formatter's output and not hand-tune anything, even where a manual break would read better. The awkward spots are the kNodeScaled constant, which gets split around its shift, and the workingVertices member, which gets broken after its type to fit its trailing comment. If I hand-edit those, the next formatter run undoes my edits, which defeats the purpose. The real alternative would be to shorten or move those comments. That changes wording, though, and it belongs in a separate pass if anyone cares about it. The same logic explains why the SceneLoads instantiation gets joined onto one line while PartMotion's gets split: I'm following the tool, not my taste.

I have to make sure nothing but whitespace changes. The picture table has to keep the same seventeen names in the same order, because the test iterates over it. The bool struct has to keep every member, each defaulted to false, including pointLight and distantLight on the last row. Moving the streamed parts of failure messages onto a new line doesn't change the text produced, since the << chain is the same. Breaking the declaration of e0, e1, e2 and longest keeps them in one declaration, so longest is still computed from the three edges declared before it. The layers initializer inside NoVisibleTriangleWrapsAroundItsTexture gets broken after its opening brace and re-indented, and its two entries keep the false and true flags. In the shell code, the key string built from the three rounded coordinates has to keep its comma separators where they are, or the point-merging would behave differently.

The other places that need this treatment are the ones already mentioned: the scene header structs, the LandscapeEvent declaration, and the camera-clearance and part-motion tests. Any other file the formatter would touch probably belongs in the same sweep, so that a formatter check comes back clean afterwards. Whether the project enforces that check automatically still needs a look.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite compiles and passes exactly as it did before, with the same test names generated through SceneTestName. Running the formatter a second time should produce no further changes. That's the practical guard against the drift coming back.